Publishing only knows one stream of releases, the live one in the version directory. There is no way to sign and keep a beta or qa release beside live without touching what live players get. A refused publish, such as another release under a sequence that is already published, also leaves live without its release.sig. I want publish to take `--channel NAME`. Each channel should keep its own sequence and its own current release. A release from a non-live channel should say which channel it belongs to and which live sequence it was made against. Live releases must stay readable by existing launchers, and a refused publish must change nothing.

Today publish writes one release into release/version and checks the new sequence against the release.sig already there. The sequence test in this file expects a refused publish to end with no release/version/release.sig at all. So a mistaken command by the operator removes the live signature, and launchers that sync next are left with an unsigned release. Publish must refuse before it writes anything. The test should then check four things: the old release.sig is byte for byte the same, no release/releases/000002 or 000002.partial folder appears, and release/channels/live still reads "release 1\n".

Channels come with the new layout. Each publish keeps a whole numbered folder under release/releases, and channels/NAME records which release that channel serves. Only live is also copied into release/version. The current release of a channel comes from its state file. For live there is a fallback: a plain version directory with no channel state counts as current, so existing output trees keep working. I keep the signed document of a live release in its present form, with no channel line, because launchers from before channels must still parse it. A release of another channel adds "channel NAME" and "live-sequence N" right after the sequence line. The live sequence matters because a launcher that moves between channels needs to know where its channel stands against live.

Each channel's sequence is compared only with that channel's own current release. Beta at 49 is refused against beta's 50, and live at 99 against live's 100, each with a message that names the channel. Live at 60 is refused even though beta has only reached 50. A fresh qa channel may start at 1. Signing the same beta release again under 50 with a second key beside the first must succeed. Doing the same with different content (bin/game2) is refused with status 1 and the "published there for channel beta" message, while a lower sequence gives status 2. If beta is published before live has signed anything, its live-sequence is 0.

The test I want publishes in a fixed order. It then verifies every numbered folder with the public key in keys/ and compares channel, sequence and liveSequence against a table. For that I need a small helper that reads keys/release-key.pub, reads a folder's release.sig, and runs VerifySignedRelease. The helper returns the parsed SignedRelease, so each field can be checked directly and not only by substring. After the refusals I check that release 5 (qa) names live's 100, that release 7 (beta at 51) names live's 101, and that release/version now carries 101.

The OlderSequence refusal case has to change as well. It used to delete release.sig and publish sequence 50 over live. Publish now rejects that by itself, because the channel state still says 100. So the case publishes sequence 50 into a separate output tree, "old". It then copies its files.cfg, launcher_info.cfg and release.sig over release/version, which simulates an old release being served again. The launcher must still refuse it with "50 < 100".

A few long lines in this file (EXPECT_THAT calls, SignByHand's key loading, the INSTANTIATE_TEST_SUITE_P block) are being rewrapped to a narrower width. The other publish tests need matching updates. The history folder of manifests goes away in favour of whole releases, and republishing unchanged content now makes two numbered releases. The new options need parse checks: --channel without a value, and --launcher together with --drop-launcher.